The world-render test walks every combination of the shader, glow, reflection and shadow settings, but it only checks that a frame draws without GL errors and leaves the GL state clean. It never checks which render passes the scene actually draws, or how many times. An effect could silently stop drawing, or draw a pass twice, and the test would still pass. The test should pin down the pass counts each combination is expected to produce.

Today the test builds a World for each EffectCase. It checks that the reflection and shadow map objects exist when they should, draws a frame, and asserts glGetError and the lighting state. Nothing looks at which pass tags reach the scene's renderables. I want a renderable that says it has every pass and counts the tags it is rendered with. Wrapping the scene or the pipeline would be intrusive; a renderable added to the scene sees the passes the way real objects do. The counts live in a mutable std::map because render is const. I add it to world->get_scene() just around draw_frame and remove it afterwards, so the spy doesn't outlive the loop iteration while still in the scene. That needs <map> included.

The expected map comes from how I understand the pipeline; a mismatch will tell me if I'm wrong. With shaders the main pass is "", without them it is "noshader". It runs once, plus once more when reflection is on (mirrored). Without shaders, shadows add one more main pass. A "shadow" pass appears once with shadows. "light" appears only with shadows and shaders, since the lighting splits into a lit pass plus an added main pass. "glow" appears only with glow and shaders. Comparing whole maps means an unexpected extra pass also fails the test.